The replay bounds hard-code the largest record as 1 MiB, a copy of the transport's packet limit. Only a test keeps the two equal, so they can drift apart. The replay limit should follow the network's packet limit by definition, so that a change to one is a change to both.

Right now the replay bounds header sets maxRecordBytes to a literal 1024 * 1024, and its comment says a test holds this equal to NetPeer's maximumPacketBytes. That constant, 1 << 20, is file-local in the NetPeer source next to maximumWaitingBytes, so the replay header has nothing it could refer to. Exposing the value is the fix. I make maximumPacketBytes a public static constexpr on NetPeer, carrying the note that game packets are only a few kilobytes. NetPeer::start then sets the host's maximumPacketSize from it. The replay header includes NetPeer.h and defines maxRecordBytes as NetPeer::maximumPacketBytes. I keep "1 MiB" in the comment for readers.

Copying the number into a shared config header was an option. Tying the replay bound directly to the transport class is better, because a record means "a packet as the network had it". The cost is that replay code now depends on the network header. The test that compared the two values is probably redundant now. It still needs a look, since it may check more than the equality, such as rebuilt packed records staying within the bound.